The last price in the chart's main title does not match what the quote list shows. The chart formats it with its own decimals and colours it up/down/flat against the previous close. The quote list compares futures and some instrument kinds against the previous settlement and uses its own colours. The chart title should show exactly the text and colour the quote list would show, so the two views never disagree.

Today ChartView::PaintMainPane gets a TitleQuote holding the raw last price and the previous close. It picks kColorUpBar, kColorDownBar or kColorFlatBar from that comparison. It then formats the number with snprintf using decimals_ clamped to 0–8. This is a second copy of the quote-display rules, and it is the wrong one: futures and kind 4 should be judged against the previous settlement, and the list colours differ from the bar colours. I could teach ChartView about settlement and list colours, but then the view would have to know about instrument kinds. The cleaner route is to make TitleQuote carry a finished string and a Colour. The caller, ChartWindow::Reload, builds both with FieldValueText and ListColors/FieldColorRole, the same helpers the list uses. The view just paints what it is given, and skips painting when the text is empty.

Since TitleQuote now owns a string, SetQuote should move it in. A quote() accessor helps inspect it. In this chart view test file, both tests that set a quote need the new constructor form. The main-pane test should confirm that the right-aligned price text is drawn with exactly the colour passed in, kColorListUp, rather than a colour the view derives. The other test, with an empty series, sets a quote and checks that "无数据" appears and no bars are painted. The Qt canvas picture test also has to format its own price and choose the list colour.